The launcher's picture used to carry the English tagline "Own the city. Build it. Run it." and no longer does, so players see no tagline at all. It should be shown under the picture's title in the player's chosen language, for all nine startup languages.

The startup message table holds kStartupMessageCount rows of nine translations each, and the launcher already looks up its texts by id. Id 42, the building editor button, is the last row today. The test for ids outside the table hard-codes 43 as the first invalid id. The tagline is a startup text like the others, so it gets its own translated row at id 43. The count goes up to 44, and the setup dialog draws that row as a centred line under the picture.

That breaks the test's literal 43, which is now a valid id. I'll have the bounds test use kStartupMessageCount instead, so it keeps checking the first id past the end whenever the table grows. The test should also pin the new row, checking that GetStartupMessage(43) under "ger" returns the German tagline. That sits next to the existing check on the editor button, in the test that every row has all nine texts.